The office integration tests prove only that a match report is written, saved and reopened. Two things are never checked against a real office. First, the referee's part of the form: lanes per set, set and duel points (including half points from drawn sets), the team sums the form works out itself, pins, match points, referee and alley. Second, a report that another program holds open. I want these read back from a real office and compared with the engine's own figures. A held report must be filled as a copy rather than raising "Document in Use", with a Czech status line that names the copy's window.

The existing office test writes a report, saves it, reopens it and checks the timestamp. It never looks at the referee's figures. The recording-spreadsheet test can pin every cell the writer sends, but it cannot show what the form itself makes of them. The team totals in H49, R49, I49 and S49 are sums the form computes, and only a live office evaluates them. So I want a test that plays a full 6-duel match on four lanes, writes the report in one office session, quits, and reads the saved file back in a fresh session. The check that activeWorkbookWasOpen is false makes sure the values come from the file and not from a still-open workbook.

The expected values should come from the engine, not from literals. I fill twelve players with deterministic throws and run prepocitej on each. Then for every slot and set I compare the H or R cell with setPoints divided by two, because points are kept doubled. I compare the C or M lane with overviewLaneOfSet, and the total row and the duel-points cell the same way. The rows follow top = 3 + 5 × duel, which matches the layout the writer uses. The team sums I accumulate must equal what the form shows in row 49. Pins and match points in row 51 must match teamResult, and the two match points must add up to 8. The referee name, number, alley name and approval date also have to read back.

A drawn set is the edge case that matters most, because it is the only way to get a half point into a cell. The random-looking throws may never produce one, so I copy player 5's throws over player 6's for duel 3, set 2, and assert drawnSetSeen so the test cannot silently lose that case. Unplayed sets are written as empty text. That is why I read numbers through readText with a leading "0": a blank cell then parses as zero instead of throwing. The referee's surname and the players' names carry CP1250 bytes, so the round trip also exercises the encoding.

The file name depends on today's date. The environment gets a callback for the file-name form of the date, which keeps the report path fixed and lets me assert it exists. The second test has no such callback, so it goes through matchReportPath and the fallback from the display date. That exercises both paths.

For the held report, I write the report once, record its last write time, and create the office-style lock file, ".~lock." plus the file name plus "#", with another user's entry. Then I change the player's name and write again in a new session. The outcome should be a copy. The status must contain "kopie Bez názvu", and I print it through cp1250::toUtf8 when it fails so the message stays readable. The active sheet must show the new surname in A8, and the file on disk must keep its old timestamp, proving nothing overwrote the held original.

Both tests need new headers: cp1250 for decoding the status, overview for the lane helper, and throw_recording for prepocitej, plus fstream for the lock file. The writer side has to produce these referee cells, and the recording test probably needs matching expectations, but this file only reads back what a real office shows.